When installing the service as a non-root user, writing the systemd unit or the stored parameters can fail quietly or with a message that doesn't say how to fix it. Failures should be reported, and the message should name the file and how to relocate it.

Today WriteUnit returns false when CreateDirectoryTree or FileWriteAtomic fails, but it logs nothing. A caller that ignores the result leaves the user with no clue. WriteParameters already logs a folder-creation failure, but the message doesn't mention that ZORVIK_SERVICE_CONF_DIR can move the file. The default unit folder needs root, so the most likely cause is permissions, and the fix is usually to point ZORVIK_SYSTEMD_DIR elsewhere. I'll make WriteUnit log one line naming the path and that variable, and add the env hint to the WriteParameters message.

To stop callers from dropping these results, I mark both declarations [[nodiscard]]. Uninstall deliberately ignores WriteParameters(nullptr): the service is already gone, and a leftover file is replaced by the next install. So I cast it to void and add a comment explaining why. The other callers of WriteUnit and WriteParameters still need checking so the new attribute doesn't produce warnings. A test should point the unit directory at an unwritable path and check that it returns false and logs the path.